When a game is played as a match (several rounds, with the first to win enough rounds taking it), the status line and the `ctl status` round line only speak of the current round. They give its number, its hit target, and who leads or won it. Nobody watching the server can tell that a match is running, how many rounds it goes to, or how many rounds each player has won so far. Both outputs should add the match to the round, with the players ordered by rounds won, so a host can follow the match without joining it.

Today the status line for the round reads something like "Rodada 1 (até 2 acertos): nenhum acerto ainda", and the control status reads "round 1 (to 2 hits): no hits yet". The MatchStatus test follows a short sequence. First no hits. Then ana takes one hit, then bob takes one (a tie, where the lower slot still leads). Then bob wins with two, and after kRoundPauseMs round 2 starts. At no step does the text show that these rounds belong to a match to 3 rounds, or who is ahead in it.

The client side is already getting the match: the scoreboard heading becomes "Rodada 2 (até 5 acertos) · partida até 3 rodadas", there is a rounds-won column, and a board appears when the match ends. The server's own status is the gap. I want each round text to carry a match tail. On the status line it is " · partida até 3 rodadas: ana 0, bob 0", following the middle-dot separator the client heading uses. In ctl it is "; match to 3 rounds: \"ana\" 0, \"bob\" 0", quoting nicknames the way the tank lines and round line already do. I am appending to the existing round text rather than adding a separate match line. That keeps the round wording untouched, including "the next one soon", and any reader of the round line sees one line per state.

Ordering is the part to get right. The tail lists players by rounds won, highest first. While everyone has 0 it should fall back to slot order, which gives ana before bob. Once bob wins round 1, the order flips to "bob 1, ana 0" in the very step where the round is shown as won. It should not wait for the next round to begin, so the count must come from the same state that declares the round won. The tail then stays "bob 1, ana 0" into round 2 after the pause. That means the match tally survives the round reset even though the hit counts start over. The status line uses plain nicknames and ctl uses quoted ones, as today.

The other place that needs a look is wherever the round text is built for both outputs. Probably a shared function formats the round state; the match part should be added there once, so the two texts cannot drift. I also need to check that the rounds target (3 here) is reachable from that code. I have to decide what happens outside a match. The client only draws its heading when match.known is set, so presumably no tail should appear when no match is configured, and that case deserves its own check elsewhere.

For the test, I'll extend the existing step table rather than write a new test. Every step gets the full expected status string and the full ctl round line, each with the match tail. Two steps matter most: the reordering on the winning step, and the carry-over into round 2 after kRoundPauseMs. The tie step should keep its comment, because the tail's order at 0–0 relies on the same slot tie-break. Some expected strings now exceed the line width, so they will be split into adjacent literals.